Screen readers announce the text boxes, combo boxes, lists, tree and list views, date pickers, up-downs and drive, folder and file lists of our forms without any name, so a blind user tabbing through a dialog hears only "edit" or "combo box". The captions that name these fields are labels, which have no widget of their own, so assistive technology never links them to the fields. Each such field should carry the visible text of the label that names it, chosen the same way its access key is. The name should stay right when a label's caption changes or the label is shown or hidden.

Today a Form keeps its controls in controls_, and appendInTabOrder walks a container's children in layout order, keeping only controls that have a widget and recursing into tab pages and inner containers. Labels have no widget, since a LabelLayer paints them onto their host, so they never appear in that order. Nothing ever sets an accessible name on a field's widget. Qt has no buddy to follow, and the screen reader gets an empty name.

The rule I want is the one access keys already follow. Take the labels and fields of the form in layout order. For each field, step backwards past anything that is not visible. Take the first label that shares the field's container. Give up at the first control whose widget takes tab focus. A label in some other container does not stop the search; it is just skipped. Reusing appendInTabOrder keeps the same sort and recursion, so I give it a withLabels flag that lets labels through despite having no widget. The flag defaults to false, so focus handling keeps its current order. An up-down usually sits beside its buddy text box rather than under its own label. After the pairing pass I give it the label found for its BuddyControl, which may be none. I keep the pairing as a const function returning field and label pairs, so a test can check it without going through QAccessible.

The kinds of field that take a name belong in one predicate, so that the counting and the pairing cannot disagree. I count such fields in registerControl and unregisterControl. A form with none, and there are many of those, then skips the walk entirely, which matters because every change to a label's caption or visibility will trigger it. nameFields does nothing until the form is loaded. It sets each field's accessible name to the label's shownText, or to an empty string when there is no label. Writing the empty string also clears a name that went stale after a label was hidden or moved. shownText is the caption as displayed, without the access-key ampersand when mnemonics are on.

The names have to be set at the right times. In Load I call nameFields after Form_Load, because that handler often sets captions and visibility. The handler can also unload and destroy the form, so I hold a QPointer to the form across the call and only name the fields if it still exists. On the label side, pushCaption and pushVisible should call back into the form, and they can raise the matching accessibility events at the same time. Probably nothing else needs to hook in. Moving a field or a label at run time without touching a caption or visibility will not rename anything, and that is worth keeping in mind.

The edge cases I care about are these. A field first in its container gets no name. A hidden label is passed over in favour of an earlier visible one. A tab stop between the label and the field blocks the match. A label inside a frame does not name a field outside that frame. A checkbox or button ends the search because it takes tab focus.

Tests should pin down each of these. A label followed by a text box yields the label's text without its ampersand. A button between them yields nullptr. A hidden nearer label falls back to the earlier visible one. A label in another container is ignored. An up-down reports its buddy's label. After load, changing a label's caption or hiding it updates or clears the field's accessible name. A form unloaded from inside Form_Load must not crash.